Loading a work file is slow because every cell of all 99 grids gets rewritten, even when the file holds only a few records. A race system has 237,600 cells. Loading should cost what the file holds. A load must still leave no trace of values from grids that were fuller before.

Today `clear_cells` walks every row and column of the grid, and the loader does the same. For each of the 99 groups it takes every row up to `slots()` through `row_for_write` and empties whatever lies past the file's records. Most of those rows already hold nothing. I want the grid to keep a high-water mark of rows that may hold data. `set_cell` and `row_for_write` raise it, emptying rows lowers it, and `reshape` clamps it to the new slot count. Then I can add a `clear_rows_from(first)` that visits only rows up to that mark. `clear_cells` becomes a call to it from row 1.

A per-cell dirty set would be finer, but a single integer is cheaper and enough. The loader then writes only its records, capped at `slots()`, and empties from `rec + 1`.

The risk is a write path that forgets to raise the mark. Then an old value survives the load. So the test should fill a grid in every way and compare with a fresh load: by `set_cell`, by writing into a `row_for_write` span, past the records, in unused groups, after a shrink and regrow, and after an emptying followed by a later write.